When a feed lives on a host that is not public, such as a local or private server, its favicon and logo may today be fetched from any host at all. A site link, an icon link, a logo address or a redirect can therefore send requests to some other local server the user never pointed at. That exception should be narrower. A feed on a non-public host may get its pictures from public hosts and from its own host and port, and never from another non-public host. Feeds on public hosts should behave as they do now.

Today ChannelImagesJob carries a bool, set through setImagesFromAnyHost, that the caller turns on when the feed came from a host that is not public. When it is on, the favicon retrieval and the logo download both drop their public-hosts-only restriction. FaviconRetriever::siteKey and memoKey then prefix "any-host" so those answers are kept apart. The tests fake a site that never answers with a Blackhole class. It listens on 127.0.0.1, its single backlog place is already filled, and every connection to it waits until the client's limit runs out.

The problem is how wide that switch is. Once a feed sits on a private address, every private address is reachable: the channel's site link, an icon link in the home page, the image URL, and any redirect the feed's own server issues. What the feed actually vouches for is its own origin, meaning scheme, host and port. I want the downloader to stay public-hosts-only in every case and to add exactly one exception, the feed's own origin.

So the bool becomes an optional origin string, and the job works it out itself from the channel's URL when it reads the record, using localFeedOrigin in foundation/url_utils.h. A setter from the caller would drift from what the page decides. takeKeptIcon decides the same way, so its bool parameter goes. refreshChannelIcon and siteKey take the optional origin. FaviconRetriever and the logo path always call setPublicHostsOnly(true) and then setOwnOrigin. Memo and site keys get the prefix "own <origin>". That way an answer found with an own-origin allowance is never handed to a retrieval without it, or to one with a different origin. Callers that used setImagesFromAnyHost need updating. I still need to check that Downloader applies the origin check on every redirect hop, not only to the first URL.

The edge cases follow from the definition of origin. A different port on the same loopback address is a different origin and must be refused. The same goes for a site link, a logo, or an icon link in the home page that names another local server, and for a redirect from the feed's own host to one. A feed with no logo should still get its favicon checked.

The Blackhole test no longer works under this rule. Its port differs from the feed server's port, so the lookup would be refused at once instead of hanging. I'll replace it with handlers on the feed's own server for "/", "/favicon.ico" and "/logo.png". Each handler counts the request, waits in 10ms steps up to 6000 times for a release flag on the fixture, then answers 503. The test then checks that items arrive and the refresh ends while some lookup is still held. After release, it checks that no icon or logo is stored and that "/" was hit only once, which shows the channels shared the memo's answer.

A new test runs four channels, each on its own LocalHttpServer, plus another server that serves a home page and a valid GIF at "/i.gif", "/favicon.ico" and "/logo.gif". The four cases are: everything on its own origin, which should store pictures; site and logo on the other server; an icon link pointing there; and redirects to it. The test asserts that the other server gets zero requests in total. It also asserts that the redirecting site was asked exactly once each for "/i.gif" and "/logo.gif", which shows its redirects were not followed. The feeds' own servers use a keep-alive max count of 1 so they stop promptly. The test needs <functional>, and probably a totalHits helper on LocalHttpServer.